When no file dialog can be shown, for example because zenity is not installed or there is no display, File > Open shows the "error!?" box with the current file's name. That names the wrong cause, and it leaves no way to open or save a file at all. Instead, the editor should say why the dialog is unavailable (for example "zenity is not installed") and let the user type a path in the editor itself. Enter should act on it, and Escape or an empty field should cancel. Save As should still ask before replacing an existing file, and a path that cannot be opened should be reported with that path.

Today `open_with_dialog` and `save_file_dialog` call `file_dialog`. When no name comes back, they call `report_dialog_failure`, which shows `files.file_path` in the "error!?" box whenever `file_dialog_error()` is nonzero. A missing helper, a display that cannot be opened and a helper that exits with an error all take that same route. At that point `file_path` still holds the current document's name, so the message points at the wrong file. Nothing else is offered, so on a system without zenity the user cannot reach any other file.

The root cause is that the dialog layer reports every failure in one way. I want `file_dialog_error()` to return a distinct `DIALOG_UNAVAILABLE` when no dialog appeared at all: the helper is not installed, the display cannot be opened, or the helper fails. It should also provide a short human reason such as "zenity is not installed" or "no-such-helper is not installed". Cases where the dialog ran but could not hand back a usable name keep the old behaviour: an empty choice, or a path too long for the buffer. For those, "error!?" is still the right answer.

For the fallback, I could try another dialog program or just change the message text. Both still leave the user stuck on a minimal system. A small in-editor prompt panel works everywhere. It can reuse the text-input style of the find field, with a caption that switches between open and save-as wording. `report_dialog_failure` then takes the save flag and the mode, and for the unavailable case hands off to the prompt with the reason to put in the status line.

When the prompt submits, it must load or save exactly as a dialog choice would. So I'll factor the "load or save what `file_path` holds, and show it" step into one helper that both paths share. I'll add an entry point that copies the typed path into `file_path`, runs that helper, and calls `give_back` on failure so that a bad name does not stick. This also folds `load_and_show` and `save_with_mode` into the shared helper.

Several edge cases need handling. For open, the prompt should start with the current file's folder and a slash, so that a bare name resolves there. For save-as, it should start with the current path, and the first typed character should replace it. Escape, or Enter on a field that a click has emptied, closes the prompt without loading or asking anything. Unsaved changes are already settled before the dialog, so that stays the same. Typing a path to an existing file for save-as must still raise the "exists. Replace it?" question, and No must leave the file untouched.

The tests should pin down several things. With dialogs unavailable, pressing "o" shows no box. The status text equals the reason, and focus is on the prompt with the field starting at the folder. Typing a name and pressing Enter loads that file, sets `file_path`, and closes the prompt. Cancelling keeps the text and path. A missing file gives "box error!?: <dir>/missing.txt". The save-as overwrite question appears, and No leaves the file's size as it was. Saving to a new path writes a file the same size as the original.